The genetic synthesis tables window can't currently change what the main window shows or ask it to redraw, because the main window never answers those requests. Tables visibility and refresh requests from the synthesis side should act on the main window, and they should stop reaching it once it is destroyed.

Today TVentanaPrincipal::FormCreate wires only SetVisibilidadConfiguracionSintesis into EnganchesSintesis(), and the destructor clears that hook alongside the EnganchesVentana ones. The synthesis side is getting a tables window, TVentanaTablasGenetico, created through CrearModuloTablasGenetico. That window probably needs to toggle the tables panel and trigger a repaint, but with no hook set those calls would go nowhere. I am assigning SetVisibilidadTablasSintesis and Refrescar in FormCreate as lambdas that capture this and forward to the main window's own members, which is the same pattern the existing hook uses.

The teardown is the delicate part. Each new hook has to be set back to nullptr in ~TVentanaPrincipal, or a later call would land on a destroyed window. Callers probably test for null before calling, but I still need to check that. A test should check that both hooks are set after FormCreate, that calling them reaches the window, and that both are null after destruction.